When a screen reader user opens the window's menu button, a top-level menu such as File, or a submenu such as Open Recent, the popup is announced without a usable name. The announcement does not say which menu is open. Each popup should be announced as a popup menu under its title, with "Menu" for the button's menu. Without that, keyboard and screen reader users cannot tell where they are in the menu tree.

A screen reader asks each popup QMenu for its accessible interface. It expects the PopupMenu role and a Name. Here the Name probably comes back empty, because a QMenu's title is shown on its parent's action, not on the menu widget itself. Three kinds of menu are involved: the one attached to the window's menuButton(), the top-level menus that platform::MainMenu builds from its definition (such as "File"), and submenus it builds from placeholder items. "Open Recent" is one of those, found by its object name "recentDocuments". Each needs an accessible name equal to its title, and the button's menu should be called "Menu". I think the simplest fix is to set the accessible name wherever these menus are created, taking it from the title. That covers both main-menu levels and the button's menu. Overriding the accessible interface would be more than this needs.

The test should set a definition holding a top-level menu with one submenu placeholder and one plain action. It then checks role and name on all three menus, with the menu name in the failure message so a failure shows which menu is wrong. Afterwards it resets the definition to empty so later tests start from a clean state.